Find Mark and the mark-level calculation each carry their own private copy of the same helper, which rounds to the nearest whole number with halves going to even. Nothing keeps the two copies in step. If one drifts, the intensities Find Mark proposes and the levels and times the detector is set from would be rounded differently, and the margins it reports would no longer match what the detector does. There should be one shared, documented rounding rule for intensities, levels and times, used by both.

The Find Mark file defines a file-local `rounded(double)` that wraps `TextFormat::roundHalfEven`. It uses that helper for the percentages in `marginsText`, for the averaged cell value in `intensityOf`, and for the light-corrected averages in `cellAverages`. The mark-levels file has an identical `rounded` in its anonymous namespace. That one serves the plain-disc factor, release, trigger, `peakAtSpeed` and `debounceMs`. The two files implement the same rule, and they must, because Find Mark scores proposals against levels computed in MarkLevels. Nothing ties the copies together.

I'll move the helper out of the anonymous namespace in the MarkLevels source and declare it in MarkLevels.h as `roundedHalfEven`, with a comment that this is how the detector rounds. Find Mark then includes that header and drops its copy. I'm keeping the name distinct from the plain `rounded` because a header-level free function named `rounded` is likely to collide with other helpers or test files that include the header. I'm also not calling `TextFormat::roundHalfEven` directly everywhere: the qint32 cast belongs to the detector's rule, and spreading it around would recreate the drift problem.

Behaviour should not change. The body is the same cast of `roundHalfEven`, so ties like 2.5 still go to 2. Every call site has to be renamed, including those in MarkLevels. A test that pins down halves going to even, including for negatives, would catch a future swap to std::lround. The existing Find Mark and MarkLevels tests should still pass unchanged.